The folder and preferences helpers ask for the whole dispatch application handle, even though all they need is a few base folders. Any caller or test has to build a fake that answers event emission, main-thread checks, window labels, a state registry and an async runtime, none of which matter here. I want these helpers to sit in a platform layer that depends only on "where are my folders". The project's audio folders should be assembled on the audio side. Folder resolution, fallbacks and error texts must behave exactly as they do now.

Today the folder-table test defines `ResolverAppHandle` as a full `AppHandle`. Its folder answers come from `AppFolderResolver::from_process()`, as the desktop shell's do. Everything else is filler: `emit` returns success, `is_main_thread` returns false, `run_on_main_thread` fails with "no main thread here", `window_labels` is empty, and it owns a `StateRegistry` and a one-by-one `AsyncRuntime` only because the interface demands them. The reason is that `ensure_in_app_data`, `in_resources`, the `app_*_dir` helpers, `preferences_path` and the preferences save and load bodies all take an `AppHandle`. That ties the bootstrap code to `interface::dispatch`, although it only ever calls `app_data_dir`, `resource_dir` and the other folder getters.

My plan is to move this code into `korvanel::platform` and have it take a narrow `BaseFolders` interface that carries only the folder getters. The preferences save and load bodies change from a mutable `AppHandle&` to `const BaseFolders&`, which they can do because they only read folders. The bootstrap version of `AudioDirs` mixes platform folders with the project file, so I split it. Platform keeps the pieces: `app_audio_dir_under`, `factory_audio_dir_under`, and `prepare_app_audio_dir`, which still creates the folder with `kPrivateFolderMode` and ignores a failure to make it. `audio::media` then builds `project::AudioFolders` through `prepare_audio_dirs` and `resolve_audio_dirs`. The other option is to keep `AppHandle` and share one test fake. That leaves the layering wrong and still makes every test carry a runtime, so I am not taking it.

The edge case I care most about is the fallback when neither the environment nor home gives a data folder. The helpers must still return "unknown path". The assembled audio folders must leave `app_audio_dir` empty, still set `factory_audio_dir` from the resource folder, and pass the project file through unchanged. Elsewhere, the rest of the bootstrap sources and headers (folder resolver, app identity, dir ops, atomic file) get the new include paths and namespace. `AppHandle` probably needs to derive from or expose `BaseFolders` so existing callers keep compiling, and I still need to check those callers.

In the test, `ResolverAppHandle` becomes a `BaseFolders` with only the folder getters. It uses `prepare_audio_dirs` and `resolve_audio_dirs` from `audio::media`, and its namespace becomes `korvanel::platform`. The existing assertions stay as they are: the "unknown path" errors for the templates, libs-codes and track-thumbnail folders, and the `project::AudioFolders` shape for "/p/song.korvanel". They show the move changes no behaviour, and the resolver tests show that the real environment resolution still works through the narrower interface.